The Program class header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so that format checks pass and diffs stay clean.

The header declaring Program includes QString before QPointer, so that block is not sorted alphabetically. It also writes public: and private: at column zero, while the members below are indented four spaces. A formatter configured for the project probably sorts includes and indents access modifiers by two, so this file drifts from the style and would be rewritten whenever someone runs the tool. I will make it match: QPointer before QString, and both specifiers indented by two spaces.

This is purely cosmetic. The member declarations, the deleted copy constructor, the binding_ and comms_ members and the QPointer fields for DeviceForm and MainForm all stay the same. Reordering QPointer and QString is harmless because neither depends on the other. Nothing needs a new test. A build plus a clean run of the format check is enough to confirm the outcome. Other headers with the same drift probably need the same treatment, and that is worth a look.